The radios' tuning highlight is decided by a hand-kept switch of key event ids in the panel code, separate from the key event catalogue. Nothing checks that those numbers match what the radio strings can actually light. The catalogue should be the single place that says which selection a tuning event lights.

Separately, gauge instances have no identity of their own. Each gauge a panel places should get a serial number, counting from one in placing order, with every panel numbering its own gauges.

While here, the panel's gauge and window lookups should stop casting away const.

Today a click that fires a key event goes through `SelectionOfKeyEvent`, a switch in the panel file. It maps four COM ids to selection 4 (the MHz digits), four to 5 (the decimals), and eight NAV ids to 1. It is declared in the panel header only for that use. Nothing ties those numbers to the string elements' highlight tables, so a renumbered event or a changed string would quietly light nothing or the wrong digits. The knowledge belongs to the key event itself. I'll have `Click` look the event up with `FindKeyEvent` and use its `highlight`, with zero meaning "lights nothing", then delete the switch and its declaration. The catalogue entries need that field, filled with the same values the switch holds today, and that part still needs a look.

What a test should pin down is the link the switch never checked. For every catalogued event with a nonzero highlight, I fire it on a fresh `Aircraft` and find the single variable it changes. Then I assert that some string bound to that variable lists that selection in its highlight table, which means collecting highlights per variable while walking the module's elements. I'll also assert the count: 16, the sixteen COM and NAV events the switch covered, so none is lost in the move.

For serials, `GaugeInstance` has to take a serial at construction. The panel keeps a `serials_` counter and passes `++serials_` as it places each gauge, so the first gauge gets one. Because the counter is per panel, two panels both start at one. That is worth a test: build two default panels, walk their windows and gauges in placing order, and expect serials 1 through n in each. Every other place that constructs instances has to pass a serial too. The console can keep its own counter that survives its resets, and the test module's helpers can share one, with an overload taking a header so both paths number alike.

The const casts come next. `MutableWindow` is `Window` with `const_cast`. I could keep that idiom, but I'd rather have one small template in an anonymous namespace, generic over a const or mutable window list. It returns a pointer of whatever const-ness the list has, so both members call it with no cast.

`Find` is the bigger one. It returns a pointer to a const `PlacedGauge`. `Click` then `const_cast`s it to mutate selections and hold a lever, and `HitMap` recovers the index by subtracting `gauges.data()`. If `Find` returns the index instead, with -1 for nothing, `Click` indexes the window it already holds mutably, and `HitMap` gets the index it wanted directly. I'll iterate by index from the back to keep "topmost wins", and keep the help fallback, with -1 instead of null as its unset state.

In `HitMap` the tuple key takes an int in place of the pointer. Equality between neighbouring cells still means "same gauge", and -1 compares equal for empty cells. The children lookup goes through `w->gauges[g]`. `Pointer` changes its null check to `g < 0`. The lever still stores `&g`, which stays valid as long as the gauges vector isn't resized after construction, probably true, since gauges are only placed in the constructor. The header comment on `Find` should now say it returns an index, with -1 for none.